Loops that read or write timeline variables, or the members of an object, through constant names run slowly. Each GetVariable, SetVariable or member access redoes the whole name lookup on every turn. Repeated plain accesses at the same action should be quicker, and what scripts observe must not change.

Today do_get_variable and do_set_variable turn the name into a string and call m_env->get_variable, or set_variable or set_variable_raw, on every run. The Push fast path for a following GetVariable does the same. do_set_member likewise goes through the full lookup each time. In a tight loop over target variables, that repeated walk through the with stack, locals, the target and the globals is the cost. My plan is to remember, per action, which object held the name and at what index in its member table. A later run then reads or writes that slot directly.

This only holds when there is no with block and no local frame, which is what variables_are_plain checks. The cached slot also stays valid only while several things hold:
- the object is the same;
- the table layout_version is unchanged;
- the key at that index still matches the name (it can be a computed name);
- the entry is not a property;
- for reads, member_lookup_version is unchanged;
- for writes, the object has no watches.

Targets that keep changing get a capped miss count with a periodic retry. Verbose mode keeps the old logging path. push_record and push_view need a cache key. Tests should cover builtins or children shadowing a name after it was cached, deleting and re-adding members, properties, watches, and with blocks.